The helper object that owns the pane readouts, context menus, legends, drop handling and page-state icons is still called an "inspector". Its name suggests a single magnifying tool, not the general set of pane tools it has become. Please rename it throughout, with its header and every file that includes it. The screenshot names our capture routine writes should also stop saying "inspector", so that documentation images line up with the new vocabulary.

The screenshot routine ShootInspector includes Inspector.h. It writes three captures with names that begin with "inspector-": one of the magnified view on TabSheet9, one of the hovered codeword block on TabSheet6, and one of the stale page on TabSheet11 after the picture is reloaded. The class behind that header is TInspector. It binds views, adds legends, filters drops, reports readouts and shows page states, so "inspector" undersells it. I am renaming the class to TPaneTools and the header to PaneTools.h. Every include site has to follow, including the main window, its forward declaration, the inspector_ member, the Inspector() accessor's return type, and the tests that call TInspector::SlideFactor. I am keeping the accessor name Inspector(), the inspector_ member and the test fixture name for now. That limits churn, although it leaves some of the old name in place.

In this file the only changes are the include and the three capture names, which become "closeup-magnified-TabSheet9", "closeup-codeword-TabSheet6" and "closeup-stale-TabSheet11". The function name ShootInspector stays as it is. The TabSheet suffixes stay too, so anything keyed on the page is unaffected. Anything that looks up the old "inspector-" file names, such as docs or image references, probably needs a look. A build is the main check for the rename. A screenshot run should confirm that the three files appear under the new names.